In the list views, selecting a row shows no selection colour. The row's text turns the selection-text colour (usually white) but sits on the plain background, so the selected row looks blank or unreadable. The selected row should look normally highlighted and still keep its thin separator line between rows.

StyleListView gives each QTreeView a style sheet whose only rule is a light grey bottom border on every item, to separate the rows. Once a style sheet rule targets ::item, Qt's style sheet style takes over item painting, and that includes the selected state. The text still switches to the highlighted-text colour, but no highlight background is painted. On a light background that probably means white text on white, so the selected row disappears.

I could drop the style sheet and draw the separators with a delegate instead. That is more code, and it would change how every list paints. A better fix is to add a rule for QTreeView::item:selected that sets the background to palette(highlight) and the colour to palette(highlighted-text). That way the platform palette still decides the colours. The border rule stays on all items, so selected rows keep their separator. setAllColumnsShowFocus(true) keeps whole-row selection. The comment at that spot should explain why the second rule is needed. A visual check should confirm that a selected row is filled with the highlight colour and its text stays readable.